When the command-line run is killed partway through, finished jobs are not saved to the queue file. The next run then repeats uploads that already happened, or loses progress. Each completed job should reach disk as soon as it finishes. This should respect the existing "remember queue" setting (chkRemQueue, on by default).

Today Run loads the queue file at startup through QueueFile::Load, builds a JobDriver over the grid, the queue and the control, and drives the jobs. Nothing here writes the queue back while jobs finish, so a killed run repeats or drops work. The grid is also still built standalone. The model now apparently keys off the UploadQueue, as the test fixtures that construct QueueGridModel with a queue suggest. So the grid here needs to be constructed from `queue` as well.

Rather than sprinkling save calls into the driver, I want a small QueueAutoSave object. It watches the UploadQueue and writes to queuePath whenever a job changes state. That keeps JobDriver unaware of persistence and lets the window reuse the same helper. It must honour chkRemQueue, read through ReadPlainSetting with "1" as the default. When the user has turned queue remembering off, nothing should be written. The helper's own notification and write logic still needs a look. A test should kill or stop a run after one job and confirm the file lists it as finished. It should also check that no file is written with the setting off.